The RSI computation is still scalar, even on machines where other indicators already pick AVX2 or AVX-512 kernels at run time. Each bar evaluates the RSI formula, with its divisions, inside the same loop as Wilder's smoothing, so it cannot run any faster than that loop. I want RSI to use the active vector level when one is available. It must produce exactly the same floats as the portable path at every level, including the defined zero cases: only rises gives 100, no movement gives 50, and bars 1..n stay at 50.

Right now `CalcRSI` calls `RsiPass`, either through the FMA-targeted `RsiPassFused` or as `RsiPass<false>`. That one loop updates `avg_up` and `avg_down` with `steps::Smooth`. From bar n + 1 on, the same loop also computes the value: `RsiValue` when `avg_down` is nonzero, otherwise 100 or 50. The two smoothing chains are serial and set the pace. The value step, with its double-precision divisions, is independent work, but it sits inside the same iteration. Those divisions are also the obvious part to vectorise. The smoothing itself cannot be vectorised because each step depends on the one before.

I'll split the loop. `RsiAverages` runs only the chains and passes (i, up, down) to a callback. `RsiOf` holds the zero-case rules. The portable `RsiPass` becomes that callback writing `RsiOf` into o. On the vector levels I run the chains first. The up average goes straight into o and the down average into a scratch buffer of count + 1 floats. A second pass then turns both into values a whole vector at a time. I take the lane type as a template parameter, as the Bollinger kernels now do through the shared lanes header, so one body serves both `RsiAvx512` and `RsiAvx2`. Dispatch moves to a switch on `ActiveKernelLevel()`. The separate fused scalar entry goes away, and the default case runs `RsiPass<false>`. The vector entries use the fused smoothing. I still need to confirm that `steps::Smooth<true>` and `<false>` give identical floats, because the output must not depend on the level.

In the vector pass I want a single division: c = 100·u / (u + d) in double. This is not the defined formula, but it lies within 2e-13 of it. I widen c by 2^-40 on each side, which is larger than that bound, and round both ends to float. If the two ends round to the same float, rounding is monotonic, so the defined value rounds there too, and I can store c converted to float. If any lane disagrees, the whole vector falls back to `RsiOf` lane by lane. This gives a proof of equality instead of an accuracy hope. Evaluating the exact defined formula in vectors would be the other option, but it costs two divisions.

Edge cases: with d = 0 and u > 0 the form gives exactly 100, which matches. With both zero it gives NaN. NaN compares unequal, so that vector takes the scalar route and gets 50. NaN inputs take the same route. With u = 0 and d > 0 it gives 0, and `RsiValue` gives 0 too. Bars left over after the last whole vector go through `RsiOf`. Reading up from o and writing o in place is fine, since each block loads before it stores and the fallback reads `up[k]` before it writes `o[k]`. If count ≤ n nothing is emitted, the block loop does not start, and the final loop still sets bars 1..n to 50.

Every new vector piece stays under `PK_VECTOR_LANES`, so builds without it keep only the portable case. The lanes header has to provide `LoadFloats`, `StoreFloats`, `RoundToFloat`, `Div` and `EqualLanes`. That needs a look, because the Bollinger code may use only some of these.

A test should run `CalcRSI` at each available kernel level and compare the outputs bit for bit with the portable ones. It should cover rising-only and flat stretches, values near float rounding boundaries, counts that are not a multiple of the lane width, and count ≤ n.